The audio decoder tests each handle external tools and files on their own. They run ffmpeg through hand-written QProcess boilerplate and write or cut test files with repeated QFile open/write blocks. Other test files do the same work in their own slightly different ways. When ffmpeg is absent, the tone-decoding cases quietly fail to produce a file or skip with an ad-hoc message, rather than reporting a missing tool consistently. I want these tests to use the shared test helpers for running tools, generating tones and reading or writing files, so that missing-tool handling and file setup behave the same across the suite.

Right now the audio decoder test builds its tone files by calling ffmpeg through a local QProcess in makeTone. It waits up to 60000 ms and treats a timeout or a nonzero exit as "no file". The tone-decoding case then skips with "this ffmpeg cannot write …" whenever the path comes back empty. That message is reused for two different situations: ffmpeg being absent altogether, and ffmpeg lacking a particular codec. monoGoesToBothChannels runs its own ffmpeg call and fails outright through QVERIFY if ffmpeg is missing. The unreadable-file cases and the truncated-file part of the stream test open, write and close QFile objects by hand.

The same patterns show up in the image creator and session tests. Between them, those have their own fileBytes, onWorker, QStandardPaths lookups and process handling. There is now a shared support layer for this (Files, Tones, Tools), so this file should move onto it instead of keeping its own copy.

For makeTone, I keep the lavfi/amerge argument list as it is and replace only the process handling with qmtest::RunProcess, keeping the same 60000 ms timeout and returning the path only when the run is ok. In the decode case I first call QM_REQUIRE_TOOLS("ffmpeg"). That makes a missing ffmpeg show up as a missing tool rather than as a codec gap. A failed encode then goes through QM_TOOL_LACKS with the existing message text.

monoGoesToBothChannels becomes a qmtest::MakeTone call for a one-second tone written as FLAC. It reports its error through QVERIFY2 so the reason is visible when it fails. I still need to check what MakeTone does by default: its frequency, its channel layout, and whether it checks for the tool itself. The test's whole point is that a mono source gets duplicated to both channels, so the generated tone has to be mono.

For the unreadable-file rows, writing the content goes through qmtest::WriteFile, and the "missing.mp3" row still writes nothing. The old code asserted that the open succeeded. I should confirm that WriteFile fails loudly on a write error, as the editor test's Source wrapper seems to rely on it doing. In the truncation case I read the whole file with ReadFile and guard against it being empty. Then I write the first third as cut.flac through WriteFile and use the path it returns, which keeps the "a third of the file" cut exactly as before.

With these changes the QProcess include is no longer needed. QFile may still be used elsewhere in the file, so I leave it in. The tests themselves should still pin down the same things as before. Each accepted format should decode to at least minShare of the tone energy. Mono input should give equal channels. Bad files should be rejected with the file name in the error. A cut-off file should keep its measured length and produce a note for the engine. When ffmpeg is missing, the result should be a tool skip instead of a failure.